The C++ sources are formatted by hand and inconsistently. Some short loop and if bodies sit on their own line, others share the line. Template headers are sometimes split from the function. Trailing comments use different spacing, and lambdas passed as arguments are wrapped in different ways. The benchmark sources and the widget and layout code each follow their own habits. I want one consistent, tool-enforceable style applied across these files, with no change in behaviour. That way later reviews show only real changes, not whitespace noise.

This benchmark file builds an EqScreen with an eqview and its cuts and bands. It times work through a small mean_ns template and compares against plain_fill_ns. BM_EqHandleStep sweeps a band handle across columns and then times a width toggle between 1259 and 1260. Functionally all of that is fine. The formatting is the issue. The eqview_add_lowcut line has two spaces before its trailing comment. mean_ns has its template header on a separate line. The for loops and the direction-flip if put their single statement on the next line. The lambdas passed to mean_ns are hugged against the call, with the count trailing after the closing brace.

The cause is simply that nobody has run a formatter consistently. The overview benchmark carries the same mean_ns and plain_fill_ns helpers with the same mix of habits. The widget and layout sources show the opposite drift. Their switch cases and if/else pairs are crammed onto single lines, and some long calls overrun the width the rest of the code keeps to. Fixing these by hand file by file would just produce a third style.

So I'd rather let the formatter decide everything and accept its output wholesale. In this file that means several changes. Short loop and if bodies join their header line. The template declaration joins the function signature. Trailing comments get a single space. A lambda that is the first argument of a multi-argument call gets broken out, with the iteration count on its own line. That last form reads slightly worse than the hand-hugged version, but special-casing it defeats the point of a mechanical style. The same rules expand the one-line case labels and the if/else in calc_size in the other files. There is an obvious temptation to fold the duplicated mean_ns and plain_fill_ns into a shared header while I'm touching both benchmarks. I'm keeping that out, so this stays purely whitespace and trivially reviewable.

The main edge to watch is that nothing but whitespace moves. Comments like "48 dB, four sections" must survive verbatim. The bands initializer and the long lv_obj_set_width line must keep their tokens. Numeric tables such as the spectrum frequencies and grid entries get reflowed, so I should check that no element is dropped or reordered. Array lengths are fixed by their declared sizes, so a lost element would probably still compile silently.

For verification, every touched file should produce an identical token stream before and after. Comparing preprocessed output with whitespace normalised is the cheapest check. The benchmarks should build and report the same set of counters, x_main_loop_pass, x_plain_fill, all_handles_x_plain_fill and core_share, with only run-to-run noise in the values. Rerunning the formatter on the result should be a no-op.